The week view and the main frame each declare their own popup-menu runner type and their own local helper that execs a QMenu. Each also keeps a setter that tests call after construction to swap in a fake. We want one shared way to show a popup menu. The week view and the frame should take it when they are built, so tests can inject a fake up front. The duplicated code and its post-construction setters should go away.

Today CWeekView declares PopupMenuRunner as a function of a MenuDesc and a global point. Its constructor assigns m_runMenu a lambda that calls an anonymous-namespace ShowPopupMenu, which execs a QMenu at that point. Tests override this through SetPopupMenuRunner. CMainFrame repeats the whole pattern with FramePopupRunner, SetPopupRunner and its own ShowPopupMenu. That version differs in one way: it lifts the menu by its sizeHint height so the bottom edge sits on the anchor. The two copies can drift apart, and a fake that a test sets only after construction leaves a window in which the real menu is installed.

I will take the runner from the shared PopupMenu header and pass it as a defaulted constructor argument, defaulting to ShowPopupMenu. The shared signature takes the parent widget and a corner, so callers can still say where the menu is placed. That is the bottom-left anchoring the frame needs. I include the header in place of MenuDesc.h and delete the local aliases and setters. The week view tests have to build the view with a four-argument lambda. I also need to check that the tap-and-hold path passes the view as the parent and a suitable corner. A test should pin down that the injected runner receives the hold menu and that its returned id, such as ID_DELETE_ITEM, is acted on.